A host can set a parameter to any float, and some values get through the parameter layer unchanged. A NaN handed to a float parameter ends up as its stored value, so every listener and the signal path read NaN. A switch given an odd normalised value, such as 1.5 or NaN, keeps it and reports it back as its value, so the parameter tree sees a plain value outside 0 to 1. Every parameter should always report a legal value. A NaN on a float parameter should become that parameter's default. A switch should only ever report 0 or 1.

Right now createVandrelParameterLayout builds each float parameter with a plain juce::NormalisableRange made from start, end, interval and skew, and each switch as a stock juce::AudioParameterBool. The framework clamps out-of-range and infinite normalised values. It does not catch NaN, because every comparison with NaN is false, so NaN falls through the clamping into the stored value. The stock bool parameter keeps whatever raw float a host sets and returns it from getValue. So a NaN or 1.5 reaches listeners and the tree.

For the floats I want the fix at the layer the host talks to. Patching individual listeners would miss some of them. I'll give the range a custom snap-to-legal-value lambda, built in a small helper rangeFor. The lambda first replaces a NaN with the parameter's defaultValue. Then it snaps to the interval the same way the framework does, start plus interval times floor of the steps plus one half. Last it clamps to start and end, taking start if end is not above start. I still set interval and skew on the range by hand, because they should match what the plain constructor gave. The lambda captures interval and default by value, so nothing dangles once the info is gone. I keep the other conversion lambdas null so the skew mapping stays the framework's.

For the switches, rewriting setValue would fight the framework's internals. The smaller step is a final subclass of AudioParameterBool that inherits its constructors and overrides getValue to return 1 or 0 from get(). That way the reported value always matches the switch's actual state. I need cmath for isnan and floor.

Tests should pin down a few cases. setValue(NaN) on a float parameter should read back as the default. Out-of-range and infinite values should still clamp. Stepped parameters should snap exactly as before. A switch given 1.5 or NaN should report 0 or 1, in agreement with get(). The state-restore code in the processor does its own parsing and clamping, and that still needs a separate look.